The C++ sources of the Python module, the JSON reader, the CAD conversion and their tests do not follow the project's formatting rules. Running the formatter rewrites them: include order, line wrapping at the column limit, one-line function bodies, enum layout and comment alignment all change. Two spots in the module also draw static-analysis warnings: an int multiplication used as a pointer offset, and a long chain of string concatenations that builds an error message. I want the code to pass the formatter and these checks cleanly, with no change in behaviour or in any message text.

This is mostly a pass of the formatter over files that drifted from the style. In the module source the includes are out of order, with DictJson.h placed before DecisionCarreau.h. Several expressions overflow or waste the column width: the PyUnicode_DecodeLatin1 call in refuser, the thread count in the LotEnCours constructor, the nested ternary that picks the array shape in convertirLot, the point evaluation in echantillons, and the arguments of piece_net. The one-line body of dictJson has to open onto its own lines, and the trailing comment on faits_ has to line up with the one on jetons_. The other files need the same treatment. The JetonJson::Sorte enum goes one value per line. The includes in the JSON reader need sorting. The one-line functions in the reader and the tests need opening out. The comments in CarreauCao need realigning, and the INSTANTIATE_TEST_SUITE_P call and the convertirFichierCao call need rewrapping. None of this changes what the code does.

Two changes in the module are not pure layout, so I want to be sure they do not change behaviour either. In reseauDe the row pointer is computed as source + 4 * k, with k an int. The product is done in int and then widened to an offset, which is what the implicit-widening check reports. k only runs below 9, so nothing can overflow. I will cast the product to std::ptrdiff_t rather than rewrite the loop, so the intent stays visible. The offsets base + 36 * k and base + 7 * k in convertirLot use a py::ssize_t k, so they are already done in the wide type and need nothing.

The second is in verifierBords. The refusal message is built as designation + " : le bord " + NOMS_BORDS[k] + " n'est pas un arc de cercle : " + pourquoi, and each + makes another temporary string. The inefficient-concatenation check flags this. I will build the message in a local string: start from designation plus the first fragment, append the edge name and the second fragment with +=, and pass raison + pourquoi to refuser. The order of the pieces does not change, so the resulting text is byte for byte the same. That matters because refuser decodes it as Latin-1 for the ValueError, and callers or tests may match on it. Because the body now holds several statements, the if now needs braces, but the control flow stays the same.

I considered suppressing the two warnings with NOLINT comments instead. A cast and a local string are small and read as well as the original, so silencing the checks buys nothing. Turning the checks off project-wide would also hide real cases elsewhere.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. Otherwise the next contributor who formats a neighbouring file picks up unrelated diffs. Whether a formatting check in the build covers these files still needs a look, and I should add them to it if it does not.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged, including the parametrised round trips through STEP and IGES. One test worth having, if none exists yet, is a net whose edge is not a circular arc. It should check that the ValueError text still reads "<designation> : le bord <name> n'est pas un arc de cercle : <reason>". Finally, running the formatter a second time over the result should leave every file untouched.